The GPX manager fetches geocache pictures through a process-wide internet setup, and the frame opens folders through a global URL opener. Each owner should pass in what it fetches and opens through, so tests and callers control it without touching global state.

Today TGpxManager is built from only the device access and an optional language. Picture downloads probably run through some global default. In the frame, acShowFolderExecute falls back to OpenLocalFile with a globally installed opener. The frame tests therefore have to swap a process-wide SetURLOpener to capture opened folders, which leaks between tests. I want the internet services handed in as a constructor argument. TGpxManager takes a TInternetServices by value and moves it into FInternet. TFrameGpxManager takes it by const reference, forwards it to the manager, and keeps Internet.URLOpener as FLinkOpener for OpenLocalFile. Image downloads take the services explicitly through Download(services, cancel). I prefer this to a setter, because with a setter a manager could exist with nothing configured.

Every construction site has to change. That includes the test fixtures, the transient manager in the loads-in-a-row test, the picture-download tests and the frame fixtures. Production callers that build the frame still need a look. Tests that do not care can pass a default TInternetServices{}. The show-folder test should inject a recording URLOpener into the frame and check that the opened folder URL is captured there, not through a global hook.